The format script interpreter cannot undo a disk's mount. After "assign" mounts a disk under the program's "mnt" folder, a script has no way to release it again, and any other line ends the script. Scripts need a diskpart-like "remove" line. It should undo only that disk's mount on its own mount folder and leave every other mount alone.

ScriptRun understands "select disk", "assign" and the other steps. Any unknown line, "remove" included, traces "script line not understood" and ends the script. I'll handle "remove" next to "assign". With no disk selected it traces and stops. Otherwise it calls a new DiskOperations::Unmount with the disk and MountFolder(job_.folder, disk). A failure goes through Failed, and success traces the folder. Nothing is written to the disk, so the guards are not asked, and the refusal path must stay out of it.

The check for whether a path is one of our mounts already lives inside LinuxDiskOperations::UnmountOurs as a lexically_relative test. I'm lifting it into UnderMountFolders here so the Linux and bay implementations can share it. I'm also tightening it so it rejects the "mnt" folder itself (relative "."), absolute results and "..". Unmount narrows UnmountOurs to the one path. Tests should check that "remove" hits only the selected disk's folder, skips the guard even when it would refuse, and ends the script when no disk is selected.